When `start` sees the service fail, the cause it reports can lose its end. A long refusal, such as a state directory owned by another account, is cut short, and the end is the part that says what root should do about it. `status` has the same problem. Both should show the cause whole.

Two other messages mislead. The hint to read the journal does not say it needs root. When the service has simply not finished starting in time, the error talks about a state directory not taken, and it should say plainly that the service is still starting.

The `StartWaitsUntilTheServiceServesOrFails` test runs a fake service manager through a table of rows. Each row gives the text `start` writes to the user, an exit code, and the text the manager keeps as the service's error output. The row "fails, its last line kept" uses a short cause, "write agent.pid: no space left on device". Nothing checks a cause long enough to be trimmed. That is how a refusal whose useful part comes last could slip through: the given-away state directory message ends with the `chown` and `install --start` advice.

I want a shared long cause that this test and the `status` tests can both use. The status side already declares `refused` from it, expecting "starting (failed: … ; it is started again shortly)" with the whole advice inside. The shared header gets `kGivenAwayCause`, described as longer than a cause was once cut at. Here I turn it into a `std::string advice` and add the row "fails, its advice kept". In that row the manager keeps "error: service failed: " + advice, and `start` must print "error: the service failed as it started: " + advice followed by the usual `again` tail, with exit status 0 as in its neighbours. I am not copying the text into this file, so any edit to the wording reaches both suites at once. The production code that trims the cause still needs a look. Wherever the limit lives, it must no longer cut this text, and `start` and `status` should agree.

The journal row stays the same in structure: the manager keeps no error text, and the expected output still names `journalctl -u zodazador`. The wording becomes "as root, `journalctl -u zodazador` shows why". An ordinary user running journalctl on a system unit may see nothing useful, so the hint should say who can read it. The test's last column still looks for the journal command, so that check holds.

The "never takes the directory" row has the fake never move the service forward. The message becomes "error: the service is still starting; `<installed> status` shows how it goes on". The old text blamed the state directory and quoted a wait time. From the user's side, all that is known is that the service has not finished starting, and `status` is where to follow it. The number 100 also stays, and I leave it alone.

The rest of the file only needs rewrapping to the line width. That covers the `only_installed` lambda in `InstallRefusals`, the comment above `AsARefusedUserStartAndStopSayHowToRunThemAsRoot`, and the two rows in `ASecondAgentOnOneStateDirectoryIsRefused`. The expected strings in those places stay byte for byte the same.

The new row must pin that the whole advice reaches the user, ending in "makes a new one", and is not clipped mid-sentence. The two changed messages should be matched exactly. The short-cause row stays as it is, to show that an ordinary one-line cause still comes through the same way.